The recorder has no frame-rate choice. The desktop stream, the encoder and the buffer estimate all run at one rate the user cannot change. Users want to pick between 30 and 60 fps in settings. The chosen rate should reach the desktop's capture stream, the recording itself and the buffer-size estimate, so clips and memory use match what they picked.

Today RecordingManager::chosenContent calls chooseContent(kind) with no notion of rate. startRecording builds its RecordingSetup from the capture, buffer capacity, memory limit, codec, and the system-sound and microphone inputs. The frame rate, if there is one, is whatever the lower layers assume. Now that RecorderSettings carries a frameRate(), I have to thread it to two places. One is the portal, which negotiates the stream when content is chosen, so chooseContent gains a frameRate argument that PortalCaptureService hands to PortalCast::open. The base implementation ignores it and returns shareableContent. The other is the session, via a new trailing field on RecordingSetup.

I read the setting at call time, not once at startup, so that a change in the dialog takes effect on the next choice or recording. One edge case is a rate that is changed after content is chosen but before recording starts. The portal stream then keeps the old rate while the encoder gets the new one, and that probably needs a look. RecordingSetup's definition and its other constructors also need the new member. Tests should check that the settings' rate arrives at chooseContent and in the setup handed to RecordingSession::start.